A scripted run without --log still formats and redacts every log line before the line is thrown away. That burns time for output nobody sees. Logging should cost next to nothing when no sink, stderr or log file will receive the line, and its output should stay unchanged when one will.

Right now Log::write always calls redact on the line and only then works out where the line goes. logf formats its varargs into a string before it hands off. When nothing is listening, meaning no sink is installed in state() and destination() has neither toStderr nor file set, all that work is wasted. On a scripted run that happens on every call. I want a small static helper that checks both places, each under its own mutex, and returns early from Log::write and logf. In logf the check has to come before va_start, so the formatting is skipped too. Asking reachesStderr() is not enough, because it ignores the sink and the file.

The check takes the two locks one after the other and never both at once, so it adds no lock-order concern. A destination could change between the check and the write. That is harmless: a line gets dropped or written the same way it would if it had arrived a moment earlier or later. A test should show that with no sink and no destination, neither call produces anything. It should also show that installing just a sink, or just enabling stderr, brings lines back out, still redacted.